Importing a DD zip that unpacks but then fails to load leaves its unpacked package behind in the DD cache. This happens, for example, when the symbol table is empty or when the zip holds two device folders. The user sees an error, yet disk space stays taken by a package nothing uses, and the cache no longer tells apart packages that load from ones that do not. A failed import should leave the cache as it found it: no staging folder and no published package. That must also hold when the archive contains a DD file full of junk bytes.

The failure test for zip packages currently splits its cases by whether the archive held DD files. For "text only" it expects an empty cache. For "empty summary" and "two devices" it expects exactly one published entry, and only checks that the entry's name has no ".staging-" in it. So today a package gets published into the cache once extraction finds DD-looking files, before the catalog has shown that it loads. When the load then fails, the catalog stays empty and keeps "/earlier.zip" as its source archive, but the unpacked copy stays on disk. I want the rule to be that the cache keeps only packages that load.

Tightening the assertion to "no entries at all" is simpler than listing which entries are allowed. It covers both the published package and any hidden staging folder in one comparison against an empty list, and it needs no per-row flag, so the `imported` column goes away. The alternative is to keep the flag and only forbid staging names. That would preserve the current behaviour, which is exactly what I want to stop.

I also add a "junk DD file" row. It writes a 256 KiB file named 0103.fm8 filled with the deterministic pattern i*131 % 251, so the run is repeatable without random seeds. The extension makes extraction treat the archive as holding DD files, so this row goes down the same path as "empty summary". I expect the same message, "未发现可解析的 .sym、symbols.txt 或 shapes.txt 符号/形状表", and still an empty cache. The case matters because a parser fed garbage could stop somewhere other than the empty-table check, and the cleanup must happen regardless of where loading gives up.

Other pieces probably need to move with this. The import code has to remove the unpacked package when the load fails, not only when it is cancelled, and the cache layer likely needs a way to drop packages that are unused. I still need to look at how the library tests check for leftovers. Their helper should assert that the whole cache is empty rather than just looking for staging folders, so that GUI imports that fail or are stopped are held to the same standard. The existing assertions that the directory stays empty and the source archive stays "/earlier.zip" remain as they are.